Three things go wrong in cleanup today. First, if a cleanup is killed partway through a single item that has many paths, the trash ledger does not reliably record the paths already moved, so they cannot later be confirmed and offered for emptying. Second, on a compressing btrfs disk, emptying the trash claims to free the uncompressed size, which can be far more than the disk actually gains. Third, running out of file descriptors while opening a folder is reported as though the folder had changed. Every moved path should stay recorded, freed space should be honest, and errors should name their real cause.

Today the cleaner moves a candidate's paths to the trash one after another through the move function it is given. As I understand it, the ledger entries for a candidate are probably written once the whole candidate is done, not after each path. That is fine when the run finishes. When the process dies in the middle of a large `A::Trash` list, though, some paths end up in the trash with no ledger entry. The scan engine's trash view then has nothing to offer for them, and the user cannot empty them through us. The fix I want is to append and confirm a ledger entry for each path before the next path moves.

To pin that down, I'll run the cleaner in an unprivileged child with a home of 200 cache files in one candidate. The move function raises SIGKILL on its 120th call, before moving anything, so exactly 119 paths have moved. The child has to exit with 128 plus SIGKILL. After that I expect these results. The ledger read through `TrashLedger::forHome` has 119 entries, and each one passes `TrashLedger::confirms`. The trash scan offers 119 candidates. Exactly 81 of the original paths still exist. A real kill is the only honest test here, because exceptions or early returns would let cleanup code run that a crash never gets to run.

The second problem is the size we report when emptying. A trash row's size is what du would give, and on btrfs with compression that is the size before compression. I'll have emptying measure the free space before and after on btrfs and report that as what was freed. On other file systems the row's size stays the figure, and the freed value stays empty. I prefer measuring over trying to ask the file system for compressed extent sizes per file. A before-and-after statfs is simple and reflects what the user actually sees. The cost is that other writes to the disk at the same time add noise, and only btrfs pays it.

Testing the btrfs case needs a real compressed mount. A sibling test file already builds a btrfs loop volume for itself. I'll move that into a shared helper that takes the file system type and mount options, so this test can ask for `compress-force=zstd` and the worktree tests can ask for ext4. The test writes 40 MB of repetitive log text. It checks that the row reports at least 40,000,000 bytes and that freed is under 10,000,000. It first runs the same flow in a plain temp home and expects no freed value there. I need a small statfs check so the plain half is skipped if the temp folder itself is on btrfs. The btrfs half is skipped when root or mkfs.btrfs is missing.

The third problem is in `HeldItem::hold`. When it cannot open the parent folder because the process is out of descriptors, it seems to fall into the same path as a folder that changed under us. I'll map EMFILE to a plain Refusal that says "too many open files".

The test for that lowers RLIMIT_NOFILE to at most 256 and uses up every descriptor by opening /dev/null. It then calls hold on a node_modules folder and keeps whatever exception comes out. It closes the descriptors and restores the limit before it checks anything, because the sanitizers' checks need descriptors of their own. Finally it expects the exact message "Brindlecap couldn't open the folder that holds node_modules: too many open files.", and it expects hold to succeed normally once descriptors are back.